The header block of this source file is out of line with the project's formatting. The includes are not in alphabetical order: `<new>` comes before `<mutex>`. The long explanatory comment at the top is wrapped unevenly. One line runs well past the width the rest of the file keeps to, and others break early. I want the file to pass the formatter and the include-order check cleanly, with the comment text unchanged. That keeps noise out of later reviews, and the description of the buffering and repaint design stays easy to read.

Today the standard includes read cstdio, cstring, memory, new, mutex, vector. That breaks alphabetical order, because mutex sorts before new. The design comment above kPictures has two paragraphs. One line in the first paragraph, the one ending with "Drawing converts the front picture and scales it in one pass (libswscale,", is far longer than its neighbours. That probably happened when a sentence was inserted without rewrapping the rest. The lines after the first two break a word short of the width the file uses elsewhere. The second paragraph, about the repaint thread, is also wrapped short.

The fix is purely cosmetic. I swap the two includes so `<mutex>` precedes `<new>`, and I reflow both comment paragraphs so every line fills up to the common width without exceeding it. I keep every word and every punctuation mark. That includes the parentheses around "libswscale, bilinear", the list of what the callbacks may touch, and the note about wineserver round trips per WM_PAINT. The comment documents threading constraints (no Win32 on libVLC's threads), so I must not alter its meaning while rewrapping. I could rely on the formatter alone, but formatters usually do not reflow comments. So I reflow by hand and let the formatter confirm the include order.

Swapping two standard headers has no effect on compilation. Neither depends on the other being included first. Nothing else in the file needs to change, and no code or constant such as kPictures is touched. There is no behaviour to test. The check is that the file builds as before, and that the formatter or lint run reports no differences for it afterwards.